When a load or save fails, the list only signals that something went wrong. The window cannot tell the user why. Examples are a missing file, a malformed record partway through an SD file, or a folder that cannot be written to. The list should keep the text of its most recent failure so the window can show it to the user.

Failures are already reported, but as they happen. The existing saving test collects an `errors` vector, and the message for a failed write names the record. Nothing keeps that text on the list, so a window that only holds the list has nothing to show after the fact. I'll give the list a `GetLastError` accessor. It returns the last failure text and is updated wherever a failure is reported. That means the open failure in the loader worker, per-record parse errors ("record 2: …"), and save failures, both "cannot create" and failed writes. Storing the text where the failure is already reported seems simpler than making every caller subscribe to the error events just to remember the last one.

Loading runs on a worker with events posted to the UI thread, so the stored text has to be set on the UI side or guarded. The test pumps until `GetLoadFinished` before reading it. `LoadFile` on a missing file still returns true because the failure is asynchronous. The tests should pin down three things. The missing-file text contains "cannot open". A broken second record yields "record 2: ". An unwritable path makes `SaveFile` return false with "cannot create". The failed-write case should also equal the reported error exactly.